Callers that need only the first few significant decimal digits of a double must now build the full exact expansion, which can run to hundreds of digits for tiny or huge values. Display code usually needs far fewer, so this is wasted work. I want a way to get just the first N significant digits of a positive finite double. The result must be the exact expansion cut short at N digits, not rounded, with trailing zeros dropped and the same decimal exponent. It must match the full expansion in every case, including values where rounding would carry into the kept digits.

Today the exact expansion is built as a base-10^9 big integer (`LimbNumber`) that is multiplied by small factors and then printed. That is exact, but the cost grows with the size of the expansion. Some subnormals have 767 significant digits. A display that shows around sixteen digits still pays for the whole number. I want a leading-digits function that takes a count and returns the same thing as truncating the exact digits: the first `count` digits with trailing zeros stripped, and the exponent unchanged.

The shortcut the library suggests is `std::to_chars` in scientific form with `count - 1` precision. That rounds, though, and I need truncation. A value like 9.9995·10^k, or just below a power of ten, rounds up and can even move the exponent. So I plan to ask for some guard digits beyond the count, with a floor on how many are asked for. If the extra tail is not a run of zeros or nines, no carry can have reached the wanted digits and I can cut. When the tail is ambiguous, I fall back to asking for all the digits. A tail of zeros is also ambiguous when the value really is a short decimal such as 1234.5 or k/1024. For that I check exactness with an integer of at most 15 digits, a power of five no larger than 5^22, fma and ldexp. The full expansion can probably then also come from `to_chars` with 767 digits, which would let the limb class go.

Several edge cases need care. When count is 1, `to_chars` prints no decimal point. Counts larger than the number of exact digits must return the whole expansion. Denormal min and max double sit at the ends of the range. Neighbours one ulp either side of powers of ten sit just below carries.

The test should pin the new function against `exact_decimal_digits` cut by hand, comparing both digits and exponent. I'll use counts of 1, 2, 5, 15, 16, 17, 20, 28, 60, 320 and 767, which straddle the guard and floor sizes. The values should include the listed awkward constants, and for every power of ten from 1e-320 to 1e308 the multipliers 1, 5, 9.9995 and 1.25, each with its `nextafter` neighbours. Add k/1024 for exact short decimals, and 3000 random bit patterns below infinity from a fixed seed. It needs `<cmath>` for `nextafter` and `isfinite`, and `<cstdlib>` for `strtod`.